The malloc and free fast paths cost more than they need to when sampling is on. When a call is not going to be recorded, because a malloc skips the sample or a free targets an address no sampled block can start at, the compiled code takes an extra jump before reaching the C library, compared with the plain libc route. These are the hottest paths in the allocator hook, so that jump matters. Each way out of the unsampled path should tail-call the C library directly, without changing which calls are observed.

Today malloc reads malloc_route, sends ROUTE_OBSERVED to observed_malloc, and otherwise takes one combined test: if the route is ROUTE_LIBC or skips_sample(size) holds, it returns __libc_malloc(size). free does the same with free_route and not_sampled(pointer). Because the two conditions share one return, the compiler emits a single tail call that both branches jump to. For the skipped-sample case that is one more jump on every unsampled call. Splitting the test into two separate ifs, each with its own return of the libc function, states the intent. On its own it is probably not enough, because GCC's cross-jumping and tree tail merging fold identical tails back together.

So I add a SEPARATE_TAILS attribute for GCC that disables crossjumping and tree tail merge, only on malloc and free, through the optimize attribute. Clang does not accept those options, so there the macro is empty and it is excluded. Doing this per function is better than changing flags for the whole file, since other code keeps its merging. I also mark each check that returns to the C library __builtin_expect as likely. Inside not_sampled I mark the missing sample_groups table as unlikely, so the table lookup stays on the straight-line path.

Behaviour does not change: the same calls go to observed_malloc and observed_free, and ROUTE_OBSERVED is still tested first. The only edge to keep is not_sampled returning 0 when the table is absent, which still routes to observed_free. Tests should pin the routing for each case. Whether the jump is gone needs a check of the generated assembly for both functions under GCC.